The ceiling case in the scoring tests is the only check that stores an Outcome in a named local before comparing its status. Its neighbours compare the call's status inline. It should read the same way, and it must still check the same message.

The test adds Anna at one below the qint32 maximum, and one awardPoint reports "+1P für 'Anna'". A second call should be refused. The test currently holds that second result in a const scoring::Outcome named ceiling and then compares *ceiling.status against "Mehr als 2147483647P nicht möglich.". Every other status check in the test dereferences .status directly on the call. The local is used once and adds nothing, so I fold the call into the QCOMPARE and wrap the expected string onto a second line to keep the width reasonable.

Dereferencing status on the temporary is fine because it happens within the same full expression. The commas inside awardPoint's argument list are inside parentheses, so the macro still sees two arguments. The assertions around it keep pinning the behaviour. The standings line must still show Anna at 2147483647P, which confirms the refused call left the score unchanged, and a later deductPoint must still give "-1P für 'Anna'". No production code needs to change.